The measuring station has no way to switch serial ports while it runs. If the gauge is plugged into a different port, or the cable is pulled and the device comes back under another name, the operator has to restart the program. Also, a reading the line cuts off when it hangs up just disappears, which leaves gaps in the records. What is wanted is a Port menu that lists the ports present when it opens and switches to the chosen one at once, remembering the choice. A reading that is cut off should be kept in the records as rejected.

The station now takes whatever port the window opened at FormCreate and stays on it. Readings arrive through ReadingArrived and ReadingHandled. When the reader fails, the window only marks itself failed and updates the status line, so a partial reading held when the line hangs up never reaches the records. On the window side I'm adding ReopenPort, which resets the splitter so an old head doesn't join the new line. I'm also adding an OnReadingCutOff callback that hands over the reader's CutOff text. The station has to use both.

I'm giving Station a ChoosePort(name) that closes the port, opens the new one straight away and stores the name in the settings so it sticks. The reopen goes through a Reconnector passed in Options. When that is null, the window reopens the port itself. The menu gets its ports from a PortSource, which defaults to udev when null. Both are injected rather than hard-wired to the window and udev so a test can supply fake ports and a fake reopen. PortMenu is refilled each time it opens in FillPortMenu, because a list built once at startup would go stale as devices come and go. ReadingCutOff records the fragment as a rejected reading, so the part count and the rejected tally stay honest.

Tests should cover these cases. Choosing a port calls the reconnector once and stores the name. The menu lists exactly what the fake source reports, and a second opening shows the changes. A cut-off fragment shows up in the records as rejected and is not treated as a good reading. An empty cut-off produces no row. How the settings store the port name still needs a look.